Saving settings is not all-or-nothing. The companion file is written first, so if the settings file then fails to save, the options have changed on disk while the program reports that nothing changed. Each save also rewrites the whole companion file, which drops other groups and hand edits. Unusable values in the companion file are not logged, do not reach the window when a save changes them, and are not cleaned up unless an option changes. Shutdown can also hang on the record or the publisher. Saving should be atomic across both files, and closing should finish in bounded time.

Today `saveSettings` writes the companion file through `options.write` whenever the options differ, and only afterwards calls `m_monitor.saveSettings(edited)`. If the second step fails, the function returns the failure and says nothing changed, but the companion file has already been replaced. `write` also produces the file from the options alone, so any other group or hand-made line in it is lost. Problems found while reading go into `m_optionsProblems`, a list that the window reads when it needs it. Nothing is logged, and nothing tells the window when the list changes. On shutdown, `m_recorder.flush()` and `m_publisher.stop()` run with no time limit.

For the save, I want both files checked and written beside their targets before either target is replaced, with the first put back if the second cannot take its place. The settings writer is the natural place for this. I plan to let it take extra replacements alongside its own and hand them all to one `FileStore::replaceTogether` call, which reports which file failed so the message names the right path. The service then prepares the companion bytes itself. It reads the file again with `CompanionFile::readForChange`, so that it works from what is on disk now and not from the copy read at start. It applies only the option changes with `writeChanges`, passing the old options and the keys that could not be used. It then hands the bytes to the monitor. A failure while reading the file for change stops the save before anything is touched. I prefer this to writing the companion second, because that order only moves the same inconsistency to the other file.

Unusable keys deserve a rewrite even when the options themselves are unchanged, so that a save clears them. The condition for touching the companion file therefore becomes "changed or there are unusable keys". After a successful save that wrote the companion file, I read the options back with the same routine as start, so the problem text reflects the file as it now stands. I re-apply the options only when they actually changed. `readOptions` joins the problems into one string, logs each line under its own category, and emits `optionsProblemChanged` only when the text differs from the last one. That way a problem is logged once, not at every save. Start also clears leftover temporary saves beside the companion file. I pass a predicate that claims nothing extra, so only our own temporaries go.

Shutdown gets a bound. I compute a deadline from `kShutdownBound` at entry. The recorder gets `kRecordShutdownWait` to confirm the record is on disk, and if it cannot, I log a warning. I skip that warning when the recorder is already failing, since it has reported that itself. The publisher then stops against the overall deadline. The readings go first because they are what the user keeps.

Events go to the recorder as a `MonitorEvent` and not as prepared text. For alarms I build one with `MonitorEvent::ofChannel`, using a kind that `AlarmTexts::eventKind` maps to. I still take the text from it for the publisher. The header now comes from the event directory. The header, the settings writer and the main window (connecting the new signal, showing combined file problems) change with this, and I still need to check the recorder's new `addEvent` and `shutDown` signatures.

Tests should pin down several things. When the settings file cannot be replaced, the companion file stays byte-for-byte as it was. Foreign groups and hand edits survive a save. A save with equal options but an unusable key rewrites that key, and the problem then disappears. The problem signal fires only on a change of text. Shutdown returns within the bound when the recorder stalls. Alarm events reach the record with their kind and channel.